Archives made by older Unix zip tools often keep an entry's exact modification time only in the older Info-ZIP Unix extra field ("UX") or in PKWARE's Unix field. We ignore both, so such entries fall back to the coarse local-time DOS stamp. Separately, a 32-bit extended timestamp is always read as unsigned, so a file dated before 1970 comes back as a date late in this century. I want those Unix fields honoured after the extended timestamp and NTFS fields. I also want 32-bit times read as signed, except where the entry's own DOS date says the time lies past 2037.

Today ExtraFieldModified takes only the extra bytes. It looks for the extended timestamp (0x5455) and, if that carries a modification time, returns it as std::int64_t{GetLE32(...)}, which is the unsigned reading. Otherwise it finds the NTFS field and returns whatever ntfsTimes gives, even nullopt, so a malformed NTFS field stops the search. Tags 0x5855 and 0x000D are never consulted, so an archive that stores its times only there loses them.

The sign problem comes from the 32-bit field itself. Writers mostly treat it as a signed time_t, so 0xF0000000 means 1961, yet some store it unsigned to reach past 2038. The bytes alone can't settle which, but the entry's DOS date can. The DOS year is stored as years since 1980 in the top seven bits. If that year is 2038 or later, only the unsigned reading agrees with it. Otherwise I take the signed one. That argues for passing the raw DOS date-time into ExtraFieldModified rather than picking one reading globally. I'll put the rule in one helper that the extended timestamp and both Unix fields share. Values below 0x80000000 are the same either way.

The Info-ZIP and PKWARE fields both start with access time then modification time. User and group, or link data, may follow, and a central header's UX field may stop after the two times. So I need at least 8 bytes and read offset 4. Order: extended timestamp, then NTFS, then UX, then PKWARE. Each one that yields nothing now falls through to the next, including NTFS. A field too short to hold the times, or a UT field whose flags lack the modification bit, should let a later field answer. A field whose declared length runs past the data should still end the search, as findField already does for the existing fields.

Every caller has to supply the DOS date. ReadCentralHeader and ReadLocalExtra in TZipHeaderInfo have DosDateTime at hand. The extractor's dataBehindHeader reads the local header's fixed part, where the date-time sits at offset 10. The class comment describing which fields feed UnixModified should defer to ExtraFieldModified instead of naming two fields. The header doc gets the new order and the signedness rule. Writing still only emits an extended timestamp, and the writer's refusal of pre-1970 times is a separate matter.

Tests should pin down several things. UX in local and central form is read, and so is the PKWARE field with its link target. UX wins over PKWARE but loses to UT and NTFS. UT without the modification flag yields to UX. A cut-short UX field yields to PKWARE, while a UX field claiming more bytes than exist gives nullopt. For the sign, 0xF0000000 with a 2020 DOS date must give -268435456 in all three field kinds. The value for 2040-01-01 with a 2040 DOS date must stay unsigned. The existing cases simply gain a 2020 DOS date argument.